Callers that want the data log rows with every log column currently have to build the column name list themselves. The benchmark does this by reading the table's field names. The wanted outcome is to ask for all data log columns in one call, with each column addressed by its data log Id (0 to 55). That way the benchmark and the grid see columns at the positions the rest of the program expects.

Today QueryLogRows takes a QStringList of column names and returns them in the order given. A caller who wants every column has to build that list itself. The benchmark, for example, reads the field names from the tQuorix_Q2 record and skips field 0. That order comes from the database schema, not from the data log column Ids, so a value's position doesn't match its Id. I'll add a helper that places each name from a tLogDatArray at its Id. Entries with an Id below 0 or not below LogColumnCount stay out, and any Id that no column covers stays an empty string. That keeps the positions right even when the column array has gaps.

Then I'll add an overload of QueryLogRows without a column list. It builds the column array once through BuildLogColumns, caches the names in a static, and hands off to the existing query. I still need to check that the existing query accepts empty names at the gaps, probably by skipping them or giving null values. The header needs model/logcolumns.h for tLogDatArray. A test should check that the helper puts a name at its Id, leaves gaps empty, ignores out-of-range Ids, and returns LogColumnCount entries.